Help only tries the single help file. Where no viewer opens it, or it isn't installed, the user gets no manual at all. Help should then open the HTML manual in the browser, in Russian for the Russian interface. Separately, the results window's CSV and image exports should propose the project's folder and name.

Today the window finds the help file with helpFilePath over the program folder, the doc folder relative to the binary, and SETROVIA_DOC_DIR. It stops there. If the desktop has no handler for that format, or the file is missing, F1 does nothing useful. That matters more now, because the read tooltip sends users to the manual's "Troubleshooting" page via F1. I'll add a static openManual that takes the folders, a russian flag and an open callback returning bool. It tries the help file first, falls back to the HTML manual (the Russian one when russian is set), and returns the path that opened or an empty string. Injecting the opener rather than calling QDesktopServices directly lets a test simulate a failed viewer and check the fallback order, the language choice and the empty result when nothing exists.

Next, proposeResultsFile sets the results window's suggested CSV and image file. With a project open it uses the project's folder and base name. Without one it uses "results" in the last-used folder. It probably has to run again whenever the project is opened, saved under a new name or closed, and each of those paths still needs a look.